The desktop picture is turned into a GL texture by its own hand-written upload code, separate from the routine that uploads images from the pack. The two can drift apart. The desktop texture should go through the same upload path as pack images, so it gets the same filters, wrap and leftover GL state.

Today MakeDesktopTexture reads the screen back and calls SwapToRGBA. It then does the whole upload itself: it enables GL_TEXTURE_2D, sets unpack alignment to 1, generates and binds m_desktopTexture, and uploads RGBA bytes. It sets GL_LINEAR for both filters and GL_REPEAT for both wraps. The image loader already has UploadTexture, which does the same sequence with a selectable filter and wrap, but it sits in an anonymous namespace, so only BindImage can use it. I can't route the desktop through BindImage, because that function decodes a named resource from the pack, and the desktop picture has no name there.

So I'll move the helper out of the namespace as UploadImage. I'll declare it in the loader header, which then needs the CDIB32 include. BindImage will call it, and MakeDesktopTexture will call it with linear true and GL_REPEAT. That should reproduce the old linear filtering and repeat wrap, assuming the helper applies wrap to both S and T, which the header comment promises. BindImage now sits above the helper's definition, so I need to check that the source file includes the header declaring UploadImage. A test should check that the desktop texture is nonzero, and that its min and mag filters are linear and both wraps repeat after creation.